When one program restores a backup into a shared database, other programs with that database open are not told. Their windows go on showing the old data. They should learn of a restore when it commits, so they can reload instead of working from stale rows.

At present RestoreBackupFile finishes its transaction by writing the change-log entry for the restore, then calls work->commit(). Nothing leaves the process. Other data changes are getting the same kind of treatment: UnitOfWork::commit now posts a "changed" event inside the transaction, and Tdm listens for a separate "restored" event. That event reaches the committee commands, which close the windows and reopen the committee. The restore path is the one piece that never raises that event, so the listener never fires.

I post the event with EXECUTE BLOCK ... POST_EVENT inside the same transaction, just before work->commit(). Firebird only delivers posted events on commit, so a restore that fails rolls back and tells no one. After the commit I call dm.events().notePosted(kRestored), so our own listener probably treats the echo as its own post rather than a foreign restore. The test should check that a second connection's restore reaches restoredElsewhere and that the restoring program does not react to its own restore.